Filling an id map by walking ids in ascending order, as a segment scan or an open does with ids the map has never held, pays full lookup-and-insert cost on every entry, plus a copy for default values. Since each such id simply extends the dense array, these passes should append in place cheaply. Every other insert must keep behaving exactly as it does today.

Today insert_or_assign goes through try_emplace with a copy of the value, then move-assigns if the id was already there. operator[] copies a static kAbsent into try_emplace, to avoid a stack-built T stalling on a narrow store. For a pass that hands out ids in order, every call takes that general path, even though the id only extends the array. I want one private helper, append_past_end, tried first in both. It acts only when the id is at or past present_.size(), far_ is empty and fits_array(id) holds. Under those conditions the id cannot already be held anywhere. If there is a gap it grows the array to the id first, probably leaving the skipped slots absent. It then emplaces T directly at the back, pushes a present flag and bumps count_. Emplacing in place also makes the kAbsent copy unnecessary at the end, so the operator[] comment needs rewording.

Adding the check to each caller, rather than burying it inside try_emplace, keeps the copy out of both paths. When the helper returns null it must leave its arguments alone, because insert_or_assign still passes value on afterwards. It must also refuse whenever far_ holds anything, since a past-end id could live there. The randomized map test should also draw ids already held, including side-map ones. A scan test should check that kept records read back the same whether scanned whole or batch by batch.